The lazy first-use imports of `datetime`, `threading` and `lumetra.models` are each done ad hoc. One of them even serializes on a mutex while Python code runs, which can deadlock on reentrant conversion or leave a lock held across a fork. These imports should behave the same way everywhere and stay correct under reentrancy and fork.

The datetime accessor calls PyImport_ImportModule("datetime") directly before PyCapsule_Import, so that a failure, a Ctrl-C's KeyboardInterrupt included, is not masked as an ImportError. The threading check and the model-class lookup import their modules the same ad hoc way. The model lookup also holds a per-class std::mutex while it imports, which runs arbitrary Python: import hooks, signal handlers, the collector. That code may convert again on the same thread and wait on the lock it already holds, and a fork in the middle leaves the child's mutex locked.

I am routing all three through one helper in python/imports.h, import_first_use with a FirstUseModule enum, so the policy lives in one place. For the model classes I am dropping the lock. Concurrent lookups may each fetch the class, and a compare-exchange keeps the first one stored. The datetime path keeps its order: module first, then capsule, with failures not cached. Tests should pin that reentrant lookups don't hang and that a datetime import failure is retried on the next use.